Several test files under the mm tests don't match the project's clang-format style. Some lines run past the column limit. Some trailing comments are aligned by hand rather than the way the formatter aligns them. Some include lists are out of order. Because of this, running the formatter over the tree rewrites these files, and a format check fails on them. That churn clutters unrelated changes and hides real edits in review. The wanted outcome is that these tests pass the formatter unchanged, with no change to what any test checks.

In this region test file, the table of cases in AddingCutsOverlapsIntoDisjointPieces has trailing comments ("swallowed", "swallows", "R trimmed, then joined") that were padded by hand to a column. clang-format aligns a run of consecutive trailing comments to a single column, so its result differs from the hand padding. In IntersectOffsetSetAndRemove, the expected vector in the EXPECT_EQ call is split after the opening brace with a deep hanging indent. The formatter would rather break after the first argument and keep the parenthesised vector on one continuation line under the call's open paren.

The cause is only that these lines were never run through the formatter. Adjusting spacing by hand to look tidier would just drift again. The right move is to apply the project's clang-format configuration and accept its output, so that later runs are no-ops. I won't restructure the test data, for example by pulling the expected vector into a named local to dodge the line break. That would be a semantic-looking edit mixed into a whitespace pass.

The same treatment probably applies across the neighbouring tests. The blit request, mouse target, surface, view, cell array and bitmap tests have over-long calls, comments and loop bodies to wrap. Two files list the includes for MMEnclosure, MMRegion and WinMMOffscreenSurface out of alphabetical order, and the formatter will sort them. Sorting includes can matter if a header isn't self-contained. These are all project headers that each test already pulls in, so the order should be harmless, though it's worth a build to confirm. In the bitmap test, the Case array packed two entries per line will become one entry per line.

Nothing here changes any value, rect or expectation. Every number in the case tables and expected vectors must stay exactly as it is, and I need to check that no comment moves onto a different case row. The check is that the whole test suite still builds and passes as before, and that re-running the formatter on these files leaves them untouched.